Refreshing the CD view can crash when a drive is selected in the drive list but the CD changer device has not been set up, for example when initialization failed or was skipped. Instead, the refresh should list nothing and skip the CDDB lookup.

RefreshCD clears LVCD, returns if Removed is set, and otherwise takes the drive index from ComboDrives.ListIndex(). A negative index is the only other reason it returns early. After that it calls Spindel().ListSongsOnCD(drive) and then RefreshCDDB, which runs the same drive check plus an empty-server check before it picks an entry from g_cddbServers. Neither function looks at whether devices_.spindel exists. Spindel() probably dereferences that member, so a populated combo with no changer device leads to a null access. RefreshCDDB is probably also called from other places, such as when the server choice changes, so it needs its own guard.

The cheapest fix is to add !devices_.spindel to the early-return condition in both functions. This keeps the "nothing to list" path in one spot in each function and avoids making Spindel() itself return something nullable. The list is still cleared before the check, so a stale CD listing goes away. Other callers of Spindel() need a look for the same problem. A test should build the form with no spindel device and a selected drive, call RefreshCD(false) and RefreshCDDB, and check that there is no crash and that LVCD is empty.